The program reports the Sun's main-sequence lifetime as about 10¹¹ years, ten times the accepted value of roughly ten billion years. Every lifetime it shows for a main-sequence star is therefore a factor of ten too long. The mass–lifetime picture and its caption repeat the same figure. Lifetimes should follow 10¹⁰ years divided by M^2.5, so a solar-mass star lives about ten billion years. The read-outs, printed reports and the explanatory picture should all agree with that.

LifetimeFromMass computes 1/M^2.5 and multiplies it by 1e11. For the Click constant set it then adds 1e8. So the Sun comes out at 1.00 E+11 years when plotted from typed values, and at 1.001e11 when clicked. The mass–lifetime picture follows the same scale. Its years axis runs from 1e7 to 1e13. Dotted grid lines sit at 10⁸ through 10¹², tick labels at 10⁷, 10⁹, 10¹¹ and 10¹³, and the caption reads "lifetime = 10¹¹ years / M²·⁵". The fault is only the constant. The exponent 2.5 and the overall shape are fine, so I change the factor to 1e10 and leave the formula alone.

Because the factor in every lifetime drops by exactly one decade, I can shift the whole picture down a decade instead of rethinking its layout. The axis becomes 1e6 to 1e12, grid lines go from 10⁷ to 10¹¹, and ticks go from 10⁶ to 10¹² in steps of two. The curve across the 0.4–40 solar-mass range should then sit in the same place on the plot. The caption's superscript changes to ¹⁰, built from superscript one and superscript zero, and it stays inside the same translate call. Its translation entries probably need a look.

The Click offset of 1e8 stays, so it now matters more. The clicked Sun reads 1.01 E+10, and the brightest star's lifetime moves from 1.11 E+8 to 1.01 E+8. The tests should pin the exact values: 1e10 for a solar mass under Plot and 1.01e10 under Click. They also need the new figures for the brightest, faintest and intermediate rows, in the model tests, the diagram-step tests, the window read-out checks and the printed report. Any stored picture of the mass–lifetime image will also need regenerating.